The reformatter plugin reads and writes its configuration items by spelling out each name as a string literal, such as "Plugin Reformat", "HSST Frame Start Bit", "Trace Sink" and the ETR items. A misspelled name is not caught at build time. The rule for picking the ETR base address (from the .twk_etr_buffer section, else the probe value for the selected sink, else the plain setting) also lives inline in the plugin, so other code that needs it has to copy it. I want the item names and that ETR rule shared from one place, with no change in the values the plugin ends up using.

Today `TracePluginReformatter::configure` and `configureReformatter` talk to `TraceConfigItems` through raw strings. Some items are set as hidden, temporary flags ("Plugin Can Reformat", "Plugin Supports Injected Pod Event Mask" set to 64). Others are read: "Plugin Reformat", "HSST Tag Byte", "ETM Separate Streams", the timestamp period items, the ITM items and "Trace Sink". A typo in any of them silently falls back to whatever the getter returns for a missing item. "HSST Frame Start Bit" is also read in both functions, so the two spellings have to stay in step by hand.

The ETR block is the part with real logic. When `decode_trace_sink` reports `TRACE_SINK_KIND_ETR`, the code gives a nonzero "ETR Size from .twk_etr_buffer" first priority. Next comes a per-core "ETR Base Address from probe" entry, keyed by the sink value. Last comes "ETR Base Address". `etr_size_from_section` is then set by whether the section size is nonzero. That precedence is the kind of thing other parts of the CoreSight support probably need too, so I'm moving it into a shared routine next to the config-item names. Leaving it here means it gets copied elsewhere. I'll put the names in `coresight/arm_config_items.h` as `TCN_*` constants and include `coresight/arm_hw_tables.h` alongside it. The plugin will call `TraceConfigItems_GetEtrBaseAddress(&items)` and read `TCN_ETR_SIZE` and `TCN_ETR_SIZE_FROM_SECTION` directly.

Constants are better than a thin wrapper of typed getters per item. The call sites stay the same shape (`getBool`, `getNum`, `setHidden` and so on), so this is a mechanical swap that is easy to review. Each constant has to expand to exactly the old string, otherwise saved configurations and other plugins that look up the same names stop matching. I'll check the header for that, especially `TCN_ETR_SIZE_FROM_SECTION` against "ETR Size from .twk_etr_buffer".

The helper takes only the items and no sink value. So it must read "Trace Sink" itself, or otherwise find the same core index that `findCore`/`getCoreNum` were given. I need to confirm that before relying on it. It also has to keep the case where no probe entry exists for that sink, falling back to the plain base address. `etr_size_from_section` now re-reads the section size rather than reusing a local. That is fine because nothing changes the items between the two reads. The non-ETR branch still zeroes the base and size. The spool's zero-period guard and the 0xFF ITM fallback in `configureReformatter` keep their logic; only the names change there. That companion file also needs the new include.

A test should pin the three-way ETR precedence. With a nonzero section size, the section base wins. With a zero section size and a probe entry for the chosen sink, the probe value wins. With neither, the plain setting is used. It should also check that `etr_size_from_section` follows the section size and that a non-ETR sink leaves both values at zero. A second check should confirm that the hidden, temporary flags still appear under their old names, so anything that probes for "Plugin Can Reformat" keeps working.